The receiver tests repeat the same "pull frames from the simulated camera, packetise, send or feed" loop that the test feeder already provides. The only reason is that the feeder's per-packet callback can decide whether to drop a packet but cannot see or change it. The RTCP handler coverage is split across two tests that each set up a handler and a camera peer. Paired checks on the state after a stop are written as separate expectations. I want these tests shorter and built on the shared feeding path, with the same or stronger coverage, so they are easier to maintain.

The large-packet test in this file drives the JPEG source by hand. It opens a media source, calls NextFrame into a payload vector, feeds each payload into the reference feeder with a zero timestamp, and sends the same bytes to the receiver as RTP. It asserts that the first payload of each frame fills maxPayloadSize, and it waits for the received frame count to reach each frame number in turn. The mutation test in the parser suite has a near copy of that loop. The feeder's FeedFrames already does the outer part. Its dropper only gets frame and packet indices, though, so any test that needs the bytes has to rebuild the loop. Once the callback also receives the payload by reference, both tests can use FeedFrames. A callback that returns false lets the packet be fed after it has looked at it or sent it. A callback that returns true drops it, and the feeder skips a sequence number the same way the hand loop did.

In the receiver test, the callback checks the size when the packet index is 0. It sends the payload to the receiver's port with its own sequence counter and returns false, so the reference host gets the same frames. I switch the checks inside the callback from ASSERT to EXPECT, because an ASSERT inside a lambda that returns bool would not compile. I also wait once for five frames instead of once per frame. The comparison at the end is only on bytes, so the timestamp FeedFrames uses in place of the fixed 0 does not matter here. One point needs a look: all five frames of 4000-byte datagrams now go out before any wait. Whether the receiver's socket keeps up with that burst on loopback should be confirmed, and the test should be watched for flakiness.

The two RTCP handler tests become one. The second test only checked arguments and answered a sender report sent to a multicast group, and it made its own handler, camera peer and report buffer. Running those steps at the end of the first test, on the same handler after its Stop, drops the duplicated setup. It also covers something new: a stopped handler rejects bad arguments, still has an SSRC different from a fresh handler's, and can be started again in multicast mode. The camera peer and the report buffer from the earlier part are reused. The port variable gets a distinct name, groupPort, to avoid clashing with the first test's port. The test name changes to say that it also joins a group.

After a stop, both the port and the close count describe one state. I combine them into a single comparison of pairs, so a failure prints both values together. The close counter is atomic, so it has to be read with load() before it goes into make_pair. The port's type has to match as uint16_t{0}, otherwise the pair types differ and the comparison will not compile. I make the same change in the stop-from-the-delivery-thread test.

The feeder's signature has to change alongside this, with a named alias for the three-argument dropper. Every existing caller that passes a dropper needs the extra parameter. The lost-packet parser test passes a lambda that ignores the payload. The mutator gets a single method that either reports a loss or mutates the payload in place, so its use fits the callback directly. Other callers of FeedFrames elsewhere probably need the same update.

The behaviour the tests pin down should not weaken. Every large frame still arrives whole and matches the reference bytes. The first datagram of each frame is still exactly the maximum payload size. The restarted RTCP handler answers a multicast sender report with the camera's SSRC, 11, in the report.